The bridge injected into each webview has two gaps. It does not tell pages which bridge pattern the app uses. Elements a page marks as drag regions also do nothing. Users of frameless windows need to drag the window by those regions and double-click them to maximise or restore it.

Right now bridge_scripts takes the key, the window label and the webview label, and it returns three document-start scripts: the flag script, the internals script and the public script. The internals object has no field for the pattern. Nothing in the page reacts to the data-orbit-drag-region attribute. I'll add a pattern parameter and encode it with js_string, the same way as the labels, so a value with quotes cannot break out of the literal. It goes in as a PATTERN variable and is exposed as internals.pattern. Callers such as the GTK window build have to pass spec.bridge_pattern.

Drag handling goes in a fourth script instead of in the public script. That script captures the internals invoke when the document starts, so a page cannot reroute it. It has to run after the internals script. It treats the attribute value "false" as off. A single left press starts dragging. A double click toggles maximise only when released at the press position. Replies are not awaited. The test should pin the script count at four, the order, the attribute name in the last script, and PATTERN as an escaped literal.